Several code-window test fixtures each copy the same setup and teardown. The setup sets a 994×570 client area, and some variants also grant the QX-16 right and set the default warehouse to "01". The teardown flushes deferred deletes and revokes granted rights. Many also carry an identical key-typing helper. This boilerplate should live in one place, so the tests stay consistent and new window tests don't paste it again.

Right now DeletingCodesInUseTest derives from test::BackendTest. Its SetUp sets login().ClientAreaWidth and ClientAreaHeight to 994 and 570. Its TearDown calls sendPostedEvents with QEvent::DeferredDelete before BackendTest::TearDown. It also has a static keys() helper that sends one QKeyEvent per character to the focus widget. The same client-area setup and deferred-delete flush appear in the fixtures for refused-code cursors, closing while typing, shared lists, merge and members, and keys() also appears in the refused-code and closing-while-typing fixtures. The members test even repeats keys() as a local lambda. I'll move it into a shared support fixture with two levels. The base level does the client-area setup, the deferred-delete flush and keys(). A second level adds the QX-16 grant, the "01" default warehouse and revoking the grant on teardown.

For this file the fixture then needs only its own helpers such as clickCell. Since typing comes from the base, the QKeyEvent include goes too. I'm not parameterising one fixture with flags, because two named bases read more clearly in each test. The existing tests passing unchanged is the check. Any override still has to call the base SetUp and return early when IsSkipped().